The JsonDevice documentation does not say how an exchange runs, what it costs, or whether a device may be used from several threads. Users reaching many devices may spawn a thread per device without knowing a Fleet does this better. The class comment should state the execution model, per-exchange costs and thread-safety rules.

The JsonDevice class comment lists the failures and promises that no message holds a password. It says nothing about how an exchange runs. With the exchange code now built as one asynchronous operation, async_device_exchange over async_perform, a synchronous JsonDevice call probably runs that operation through run_to_end, on an io_context made for the call in the calling thread. No TlsContexts cache is passed, so each exchange builds its TLS context and loads its trust store again. The Fleet, by contrast, builds each context once per fleet. I want to state that cost and point users to a Fleet for reaching many devices, instead of a thread per device.

The thread-safety note should mirror the Fleet's. One device is used from one thread at a time. Distinct devices, copies included, may be used from different threads at once, which I need to confirm copies share no mutable state, probably only the lookup pool. on_exchange runs on the calling thread before the operation returns. A test could call on_exchange and check the thread id, and drive two copies from two threads at once.